The test helper that reads backbone segments from PDB files marks which residues fall inside HELIX records, but SHEET records are ignored. Tests need per-residue strand annotations as well, so that beta-sheet geometry can be checked against the file's own secondary structure.

Right now read_backbone_segments collects HELIX records into a list of chain/first/last ranges. For each residue placed in a BackboneSegment, it pushes a bool into `helix` that is true when the residue's chain and sequence number fall inside any of those ranges. SHEET lines are never looked at, so strand membership is missing. I want a parallel `strand` vector in BackboneSegment, indexed the same way as `helix` (element i-1 for residue i). The header comment then has to say that it reflects SHEET records.

SHEET records have the same shape as HELIX records: a chain plus an initial and final residue number, just at different columns. So I reuse HelixRange for both and add a comment saying it covers either record. I also pull the membership loop into a small lambda so both vectors share it and the loop is not copied. For SHEET I read the chain at index 21, the start at column 23 and the end at 34, and guard short lines the way the helix code does. A test should pin down that known strand residues in a fixture come out true, that helix residues are not flagged as strand, and that `strand` has the same length as `helix`.